The crash-time trace drain and the crash timestamp code call POSIX directly: clock_gettime, nanosleep, ::write, and the unistd.h and time.h headers. That keeps this logging code tied to POSIX systems even though the clock header already speaks of GetLocalTime and GetSystemTime. I want these paths to go through the project's platform support layer so they build and behave the same on every supported platform. They must stay usable from a crash handler, and the drain must still fail cleanly when a write fails.

Today the ring buffer's MonotonicNs reads CLOCK_MONOTONIC through clock_gettime. NapOneMillisecond calls nanosleep for one millisecond. DrainForCrashLocked writes each chunk with its own loop over ::write: it retries on EINTR, moves past partial writes, and returns false on any other error or a zero-byte write. CrashLocalTimeNow reads CLOCK_REALTIME in the same direct way. The fix is to route all of this through the platform layer. I'll declare a monotonic nanosecond clock and a system-clock-seconds function in the clock header, both documented as async-signal-safe. MonotonicNs and NapOneMillisecond become thin wrappers over that clock and SleepMilliseconds, and CrashLocalTimeNow casts SystemClockSeconds to time_t. I keep the two local helpers rather than changing their callers, so the deadline and retry logic in the drain stays as it is.

For the write, I replace the hand-written loop with one PlatformWrite call. Anything other than exactly k bytes counts as failure, compared as long long. That only matches the old behaviour if PlatformWrite itself retries EINTR and loops over partial writes. I need to confirm that, along with its return convention on error. I also need to check that SleepMilliseconds and PlatformWrite really are async-signal-safe on each platform, because this runs from a crash handler. Tests should check three things: a drain writes every byte of every chunk, a failing descriptor makes DrainForCrashLocked return false, and the crash timestamp follows whatever system-clock source tests set.